With --json, a run keeps every file's result in memory until the end and then builds and prints the whole document at once, diffs and property text included. On a large batch, or with --diff, memory grows with the whole run and nothing appears until it ends. The JSON output should be written file by file as the run goes, so it never holds more than one file's part, and its shape must stay the same. Notes about what a written file could not keep should reach the user on standard error, unless --quiet is given, and should also appear in the JSON. Some skips, such as a skipped link, should be reported in --check and --diff too.

Today `RunReport::add` takes a `FileResult` by value and pushes it onto `results_`. `finish` then calls `printJson`, which turns every stored result into one `ordered_json` tree and dumps it with an indent of 2, replacing bytes that are not UTF-8. Each result owns its `ScriptProperties`, its joined comments and its full diff string. In human mode the diff is cleared once it has been printed, but with --json every diff is kept until the end. `count` walks the vector with `count_if`. So the report's memory grows with the sum of all files and all diffs. The header is also changing: a result now carries only a pointer to the properties, a view of the comments and a `writeDiff` callback, and these are valid only during the call to `add`. Storing results is therefore no longer possible at all.

So the report has to produce its output inside `add`. I'll keep a four-slot `counts_` array indexed by status and increment it first. Then `count` is a lookup, and the running total tells `printJson` whether this is the first file, which opens `{ "files": [` with a newline, or a later one, which writes a comma. `finish` closes the array, or writes `"files": []` if no file came. It then prints the totals object from `dump(2)`, with two spaces added after each newline so it sits at the right depth. I could build one `Json` object per file and dump it, and the code points that way. But a single file's diff or property value can be large, and dumping it whole means holding the UTF-8 copy and the escaped copy at once. Instead I'll write a small local writer that emits keys and commas by hand at the same two-space indent as before, and writes script text in 64 KiB (`1 << 16`) pieces. Each piece is converted from Windows-1252, dumped as a JSON string, and written without its quotes. Because the source encoding is one byte per character, cutting at any byte is harmless. Non-script values such as names, messages and numbers still go through `dump` with the replace handler.

Order inside a file matters. The header notes that `properties` may be gone after `writeDiff` runs, so properties must be written before the diff. The diff goes into the JSON only in Diff mode, for WouldConvert, and only when a writer exists. In human Diff mode the same callback streams straight to `out_`. An empty `rewrites` or `properties` object has to come out as `{}` as before, which `close` handles by writing no newline when nothing was opened inside. The "properties" test changes from `converted` to a non-null pointer.

Notes go to `errors_` unless `quiet` is set, named by the output or, when there is none, the input. In JSON they also appear as a `notes` array, written only when there are any. Skips are shown when the mode writes, as before. A skip flagged `shownInEveryMode` is shown in the other modes as well, but on `errors_`, so `--check` and `--diff` output stays clean. `<algorithm>` is no longer needed. Callers that move results into `add` should still compile against the const reference, but `FileConversion` probably needs a look to confirm that the pointer and views stay alive for the call.

Output is flushed after each file, and also after the human totals, so a consumer watching the stream sees progress.

Tests should parse the streamed document and compare it with the old shape for zero, one and several files, including `null` outputs and skipped and failed entries. They should cover a diff and a property value larger than 64 KiB to check the pieces join correctly, and high Windows-1252 bytes to check they convert. They should also check notes on stderr and their absence under --quiet, a link skip in check mode going to stderr, and that the human diff output is unchanged.